Parameter lookups across the firmware name their settings with bare string literals such as "fan_on", "monitoring" and "moniflags". A misspelled name compiles without complaint and only shows up as wrong behaviour at runtime. Settings should be named so that the compiler catches a typo, and every call site, the fan control path included, should follow that convention.

Today GPio::fanControl reads "fan_on" before it switches the fan line. It reads "monitoring" and "moniflags" twice, once to gate the MONI_STA message and once for the MONI_ERR overheat message. All three go to paramOn and paramInt as raw C strings. The same names, "monitoring" and "moniflags" in particular, appear as literals in other places: logStatus, moniEnabled and GPio::init. A typo in any one of them silently reads nothing.

The fix is to pass the keys declared in the pk namespace to the accessors, which now take a typed key such as ScalarKey. In this function that means pk::fan_on, pk::monitoring and pk::moniflags. The conversion here changes identity only, so the fan logic, the bit handling and the alarm text stay the same. Elsewhere the paramInt calls that carried a middle 0 argument before the default collapse to a key and a default, and paramAddr takes a ScalarKey. Every remaining string call has to be migrated. I'd also check whether the string overloads are removed, so that a missed one fails the build. A test should confirm that the fan still switches on and off the same way and that both monitoring messages still fire under their flags.